Multiline texts exported to CAD files come out wrong in two ways. A remark such as "Kies^Jfein 30%%d" is shown differently from what was typed: readers take a caret followed by a character, and "%%" followed by a letter, as control codes. Texts must appear exactly as written, while lone percent signs like "100% 5%" stay untouched. Second, the drawing's extents count only each text's insertion point. Text running right of or below that point can fall outside, so a reader zooming to extents cuts it off. The extents must cover every text's whole box.

Today `Document::extents` handles `MText` like a point: it takes only `e.start()`. A text attached at its top left therefore adds its corner and nothing else, even though its body reaches a width to the right and several line heights down. Rotation and attachment make this worse, because the insertion point can sit at a right or bottom edge. I want a free function `textBox` that returns the four corners of the area a reader fills. `extents` then takes all four, and the `Point` case stays as it is.

For the box, I use the text's `Height()`, its line count from the newlines in `TextString()`, and its reference `width()`. Lines stand 5/3 of a height apart, and the last line gets a third of a height for descenders. The attachment codes 1 to 9 map to rows and columns, so left is `-width*(a%3)/2` and top is `height*(a/3)/2`. Readers disagree on where a middle- or bottom-attached text puts its last base line, so for those rows I let the box reach one more descent below. That keeps the box wide enough for any reader. Finally I turn the corners by `rotation()` around the insertion point. I could measure real glyph widths instead, but that would tie the extents to font metrics readers don't share. The reference width is what they lay out against.

The escaping lives in `mtextContents`, which already doubles backslashes, escapes braces and turns newlines into `\P`. A caret needs a space after it: "^J" becomes "^ J", and a trailing lone "^" becomes "^ ". Runs of percent signs get an empty group between each pair, so "%%d" becomes "%{}%d" and "%%%" becomes "%{}%{}%". A single "%" is left alone, so "100% 5%" passes through as it is.

The tests should pin the escaping table, including the mixed case where a backslash before "P" is still doubled. They should also pin the extents for a 7-by-2 text at (10, 20): top-left, bottom-right and middle-centre attachment, a 90° rotation, and a two-line text, checking each bound to 1e-9. The page-export test should carry such a remark through to the file checker, and the showcase drawing gets a text of these characters too.